This fuzz target decodes its input (a grid range S and E, a flag asking for repaired checksums, then the result-file text) with inline code. Other fuzz targets probably need the same layout, so the decoding should live in the shared fuzz helpers. Every target should then read input identically without copying the logic.

Today LLVMFuzzerTestOneInput reads two bytes through TakeNumber and folds them so S lands from 1000 to 10000. It reads two more and offsets E from S by less than 10001 minus S, so E stays within 10000. It reads one byte whose low bit turns on WithChecksumsRepaired. It clamps the cursor to size and treats the remaining bytes as text. That is general decoding that other targets probably want too, and keeping copies in each target risks them drifting apart. I'm moving it into the shared helpers, next to TakeNumber and WithChecksumsRepaired. It becomes one function returning a small struct holding S, E and the text, with a header comment stating the byte layout. I prefer a struct over out-parameters: it keeps each call site to one line and gives S and E defaults of 1000.

The semantics must not change at all. Keep the modulo bounds, clamp the cursor before building the text, and apply the repair after the text is built. That way existing corpora decode exactly as before. In this target, S, E and text become const locals, and ScanResults and CheckScan use them unchanged. Any other target that decodes the same way still needs a look so it can switch over. A useful check is that a short input, fewer than five bytes, still gives S and E within 1000 to 10000, with S ≤ E and empty text.